Once the archive query dialog is hidden or closed, the archive graph cannot be redrawn with the range and graph check boxes that the last query used. That information goes away with the dialog. A redraw should still work with those settings. The test-archive generator, which yields between passes, also needs a guard so that a second run cannot start while one is in progress.

Today ArchiveState holds the archive grid, the graph series count and a QueryRunning guard, but nothing about which range or options produced the current result. The only source for those is frm_Main's date pickers and check boxes. The query window now lives in an MDI subwindow that can be hidden or closed while the archive window stays open, so anything that reads the dialog for a redraw gets nothing. Reading the dialog when it exists and otherwise falling back is not enough, because the fallback needs values. I keep the start and end as day counts, plus the limit-lines flag and the axis mode (0 common, 1 by unit), in ArchiveState, right next to QueryRunning.

frm_Main::RunQuery should record them only when slots are ticked and no query is already running. That way a query that is refused does not overwrite the values from the one that is still running. Alongside that I add TestArchiveRunning, mirroring QueryRunning, so the generator cannot be re-entered while it yields between passes. The generator code still needs to set and clear that flag. Tests should pin down three things: the stored values match the dialog after a query starts, they stay unchanged when a second query is refused, and a redraw after the dialog closes uses them.